Several chart tests each carry their own copy of the same setup: build an output document and catalogue, point the path factory at a resources folder, load the string table dictionary for "Nonparametric Tests", draw inside a live output procedure, then collect the chart items. The copies differ slightly, and some leave the resource directory changed afterwards. This should live in one shared, consistent place that every chart test uses.

Right now each test file's DrawCharts or Charts helper builds npar::OutputDocument and npar::Catalogue itself. It calls PathFactory::SetResourceDirectory, builds a FacSTDictionary from the string table file and sets its procedure. It then scopes a BpProcedure around the drawing and returns output_query::Items(..., "chart"). The McNemar and Wilcoxon helpers take a resources argument and reset to kResources afterwards. The independent-samples helpers hard-code NPAR_SOURCE_DIR "/resources" and never reset.

I'll put one DrawCharts in the shared test fixture, in the nopr_test namespace. It takes a callback that receives the dictionary, and an optional resources folder that defaults to the project's. It always restores the project resources directory afterwards. A callback fits because the drawing differs per test: dispatchers, dynamic casts and split labels. The setup and the BpProcedure lifetime stay the same, and the drawing must run while the procedure is still alive. The header only needs a forward declaration of FacSTDictionary and <functional>. The callers need the fixture include.

Tests should check that each file still gets the same chart items as before. It is also worth checking that a test using a custom resources folder doesn't leak that folder into later tests.